The platform layer that the INI library is built on also carries everything the installer needs: the executable's own path, creating directories, checking whether a file exists, copying a file, code-page text scanning, checks on arguments and the executable path, console printing and the console-window check. The INI library uses none of these, yet it pulls them in, along with stdio, and on Win32 a C runtime internal. I want the library's platform layer cut down to what the library itself uses, with the installer keeping its own operations and behaviour exactly as today.

Today the header declares a wide set of operations under the ini_platform prefix. Some are the library's core: opening for reading, reading, creating, writing, flushing, closing, ini_platform_is_missing, and the replace-whole sequence. Others serve only the installer. These are ini_platform_executable_path, which on POSIX reads /proc/self/exe and turns "/" into "\"; ini_platform_make_directory; ini_platform_file_exists; ini_platform_copy_file; and the text helpers find_any, find_last_any and is_text. The rest are inexact_argument, executable_path_is_exact, ini_platform_print and owns_console_window. The header includes stdio.h only because ini_platform_print takes a FILE. The Win32 source declares __wgetmainargs itself and sizes a wide-text buffer for the argument check, all for the installer.

The cause is that two consumers share one layer. The installer code already reaches these calls by their ini_platform names, for example ini_platform_inexact_argument and ini_platform_executable_path. I plan to move the installer-only operations out under an installer_platform prefix, in a header of their own. The installer call sites then switch to names such as installer_platform_inexact_argument and installer_platform_executable_path_is_exact. What stays behind is what the library uses. The header comment is rewritten to match: no operation writes to a stream, and the claim about a POSIX run printing the same messages as a Windows run goes with the executable-path code.

Copying a file is the awkward part. ini_platform_copy_file is built on begin_replace, finish_replace, abandon_replace and a static ini_platform_copy_contents. The installer needs the copy, and the replace sequence stays in the library layer. I could keep copy_file in the library, but then the library would still carry an installer operation. I could duplicate the chunked copy loop in the installer's code, but then two loops would have to agree on read and write failure handling. Instead I make ini_platform_copy_contents public and declare it next to ini_platform_read. The installer's copy can then open the source, begin a replacement, copy the contents and finish or abandon on its side. Its promise must stay the same: an existing target is left as it was on failure, no partial target is left behind, and the permission bits or attributes and last-write time carry over through begin_replace.

Several details must carry over unchanged. GetModuleFileNameA returns size when it truncates, so only a result below size counts. A readlink result of length at least size is treated as possibly cut short. The Win32 text scanning must keep stepping over a double-byte lead and its second byte, so a trailing 0x5C is never taken for "\". ini_platform_is_text must keep using MB_ERR_INVALID_CHARS. The UTF-8 code-page special case in the exactness check must stay. The POSIX stubs must keep returning 1, 0, 1 and 0.

Other things have to change too. Dropping stdio.h from the header may break library sources that got FILE or printf only through it, so each one needs a look for an include of its own. Build files need the new installer platform sources, and the library target should stop compiling them. On Win32, io.h and stdlib.h leave the library source along with the code that used them.

Tests wrap these C-linkage symbols at link time to inject faults. Any wrap of ini_platform_copy_file, make_directory, file_exists or executable_path probably has to be renamed to the installer prefix. The tests should confirm that the library links without any installer object. They should check that ini_platform_copy_contents returns 0 on a failed read or write and 1 on a complete copy. They should also check that the installer's copy still leaves no temporary behind and an existing target intact when a mid-copy write is made to fail.